In the Python engine binding's method table, `embed` sits after `enable_telemetry`, next to the diagnostic entries `counters` and `set_profiling`. It belongs with the retrieval operations, not the instrumentation ones. It should be grouped with the query-side methods so the table reads in logical sections. Python callers should see no change in behaviour.

`kEngineMethods` is ordered loosely by purpose. First come the query entries, ending with the full-text-only search, whose docstring describes the dense arm being disabled and the deduplication of candidates. Then come `record_feedback` and `enable_telemetry`, and last the instrumentation calls `counters` and `set_profiling`. `embed` is a query-side operation that turns text into a vector the way the search path does. It is currently wedged between `enable_telemetry` and `counters`, which makes it look like a diagnostic hook. I am moving its entry so it directly follows the full-text search entry and comes before `record_feedback`. I keep the table's grouping by purpose rather than sorting it alphabetically, since the rest of the table is not sorted.

The entry itself stays byte-for-byte the same. It keeps the `as_method(engine_embed)` wrapper, `METH_VARARGS | METH_KEYWORDS`, and the signature-only docstring `"embed($self, text)\n--\n\n"`. Python looks methods up by name, so where the entry sits in the table should not affect lookup or calls. I only need to make sure the name appears exactly once. A quick check that `engine.embed` still resolves, and that its `__text_signature__` is still `($self, text)`, is enough. The existing binding tests should pass untouched.